The test helpers only understand Windows 10 and its servers. On a test machine, or in a Wine prefix set to Windows 7, 8 or 8.1 (workstation or server), the OS type lookup throws and every test that depends on it fails. I want the expected OS type for each of these releases. Two more things should work on Windows and Wine. Log files written with CR LF line ends should compare with the same expectations as elsewhere. The report test for a folder name with a trailing space should not run where such a folder cannot be made.

ThisSystemOsType asks ntdll's RtlGetVersion for the version. That call reports the real version, not the one an application manifest allows. The function accepts only major 10 and minor 0, returning "19" for a workstation and "20" otherwise, and throws for anything else. I am replacing that single check with a table keyed on (major, minor) that holds a workstation code and a server code for each release: 6.1 gives "14"/"13", 6.2 gives "15"/"16", 6.3 gives "18"/"17", and 10.0 keeps "19"/"20". A table makes the pairing explicit and is easier to extend than a chain of conditions. Windows 11 and the newer servers still report 10.0, so the major and minor versions cannot tell them apart, and they keep the Windows 10 codes. Any other version still throws, and the message now names Windows 7 to 11. A test should pin each pair for both product types.

RunProgram currently drops the CR of every CR LF pair in the captured console output, imitating text mode. I am moving that normalisation to where it probably belongs: reading log files, which the program writes as text. I will add a ReadTextFile helper next to ReadFile for that. RunProgram will return the output exactly as captured. Every test that compares console output, or that reads logs through ReadFile, still needs a look, so that each one uses the right reader and expectation.

In the report test, Wine keeps a trailing space when it looks up a folder but drops it when it creates one. So "trailing " joins "co:lon" in the cases that run only off Windows, and "trailing." stays everywhere.